The live measurement plot keeps every point it receives, so memory grows without limit when measurements run for days or weeks. I want long runs to keep memory roughly flat while the plot still looks the same, breaks in the line included.

Today each Series holds three growing vectors: TimesMs, Values and Breaks, where Breaks lists the indices that start a new piece of the line. AddMeasurement appends to the first two for every finite value, and BreakLines pushes the current size unless it is zero or already the last break. Nothing ever drops points. Drawing already cuts a dense line down to each pixel column's first, lowest, highest and last value, so storing more than that per stretch of time buys nothing visible. I mean to move the storage into a ThinnedLine class. Once a line grows past its budget, it keeps those same four points for each stretch of time. This keeps the kept data consistent with what DrawLine would draw anyway. Evenly dropping points would lose peaks, so I am not doing that.

The class has to own the break indices too, because thinning shifts indices. breakHere must keep today's rules: no break at zero points, and no duplicate break. DrawLine can keep its signature if ThinnedLine exposes timesMs(), values() and breaks(). PointCount now reports the kept size. Range is still updated on every append, so thinning does not narrow the axis. Tests should check that memory stays bounded past the budget, that each stretch keeps its min, max, first and last point, that the latest value survives, and that breaks still land on the correct points after thinning.